The sources no longer match the project's clang-format style, and clang-tidy reports warnings in a few places. In the control socket server, the accept handler and the line-reading call in the listener are not laid out the way the formatter wants. The tree should pass the format and lint checks cleanly, with no change to how anything behaves.

In the control socket server's listener, `accept()` hands `acceptor_.async_accept` a lambda whose parameter list is aligned far to the right, under the capture. `serve()` starts `asio::async_read_until` with the socket and the `dynamic_buffer(connection->received, maximumSystemRequestBytes + 1)` argument on one line, and the call to `self->answer` puts the `complete ? ...` part of its expression on one long line and `: std::nullopt` on the next. These are probably what the formatter flags: the buffer line and the `answer` line look too long, and the layout differs from what clang-format produces. I want the file to be exactly what clang-format outputs, so I run the formatter over it rather than rewrapping by hand. The logic stays the same: the `is_open` check, the treatment of `eof` with non-empty `received` as a complete line, `firstLine`, `forget`, and the re-arming of `accept()`.

Other files need the same cleanup. There is an include-order fix, an explicit `std::size_t` in a buffer size multiplication, and a justified NOLINT on a by-value call parameter that is only read. No new test is needed, because behavior does not change. The existing suite should still pass, and the format check should report no differences.